When galvel gives a model velocities against an analytic dark halo but writes no halo particles, the written file says nothing about that halo. Later tools, and the user, cannot tell that the disk's velocities assume mass that the file lacks. Separately, galvel says nothing when the halo's particles are much heavier than the disk's, even though such heavy halo particles heat and thicken a disk spuriously within a few rotations. Galvel should record the unheld analytic halo in the output. It should also warn about heavy halo particles and name the halo particle count (via --halo-particles) that gives them the disk's mean particle mass.

Today galvel's helpers stop at summary_line and coincident_hint. The program prints the summary and the coincident-particle hint, then returns. The ParticleSet going to the writer carries nothing about the analytic halo from the Settings. So a model built with a Hernquist or NFW halo but no halo particles (Outcome's halo count is zero) loses that halo once written. I want a function, unheld_halo, that fills an AnalyticHaloNote from the settings only in that case. For Hernquist it stores the mass and a. For NFW it stores M200, r200 and c. It stores G either way. With no halo, or with halo particles present, the note stays kind none. The HDF5 writer then stores it in the Toolkit group. The reader has to check the values, since the note is only a hint.

The second need is mass segregation. I compare the mean mass of type 1 particles with the mean mass of type 2. Summing per type in a small helper keeps the count beside the mass, so I can guard against an empty type. The hint fires only when the ratio is strictly above heavy_halo_factor. The "!(x > ...)" comparisons also catch NaN. It stays empty without halo particles or without a positive disk mean.

equal_mass_count divides the halo mass by the disk's mean particle mass and rounds up. If I ceil the plain ratio, a quotient that misses an integer only through float rounding, like 1000.0000001, would jump to 1001. So I scale the quotient down by one part in a million first. A result of 9e18 or more returns 0 rather than overflowing the size_t cast. The same function serves the analytic hint in main, through halo.total_mass(), and the heavy-halo hint, through the particles' summed mass. The messages format numbers with real(), which probably lives in header.hpp, so I include it. The header also needs particle_set.hpp and settings.hpp.

Tests should cover several cases. unheld_halo should return none when halo particles exist and give the right length field per kind. A ratio of exactly 2 should give no hint, and one just above 2 should. equal_mass_count should give an exact integer for exact quotients and 0 for a massless disk. A written and re-read file should give back the note.